The Peripheral and Day/Night pages of the panel setup options dialog use a fixed two-column layout. When the window is narrow, or when translated labels are long, the columns cannot shrink enough. Controls end up clipped or squeezed, or the page has to scroll sideways. The RS232 and RS485 sections, the day-mode start/end times and delays, and the three radio groups should sit side by side when there is room. When there is not, they should stack one below the other. Each page must stay usable at any width and in any language.

Today BuildPeripheralOptions puts everything in one QGridLayout. The RS232 protocol box sits at row 0, column 0. pnlRS232Options and gbxGSMItems both sit at row 1, column 0, with only one of them visible. The RS485 box spans both rows in column 1, and row 2 takes the stretch. BuildDayNight does much the same inside gbxDayModeDelays: the time panel and the delays form share row 0, the two check boxes span both columns, and the radio groups fill a two-column grid. The column count is fixed, so the page's minimum width is the sum of both columns. With long translations or a small window that sum is simply too wide.

I want these sections to flow into as many columns as the width allows, up to two, and to fall back to one column otherwise. The project has a FlowIntoColumns helper that takes a grid, a widget to watch for width, a list of widgets and a column cap. I'll check that it reflows on resize and that it handles a trailing odd widget. Passing page->parentWidget() seems right, because the page itself grows with its content and its parent reflects the space actually available.

The helper places whole widgets, so each unit I flow has to be a single widget. On the Peripheral page the RS232 side is currently three grid items, two of them overlapping. I'll wrap them in one container, rs232Side, with a zero-margin vertical layout: protocol box first, then pnlRS232Options and gbxGSMItems, then a stretch. A hidden widget in a box layout takes no space, so the two can still swap without being stacked on top of each other. They must now be parented to the container rather than the page. The trailing stretch keeps the side top-aligned when RS485 is taller, which replaces the old row stretch.

On the Day/Night page the delays form is a bare QFormLayout and cannot be flowed. It becomes a QWidget named delays that owns its own form layout. spnPrimaryDelay, spnExtendDelay and their unit labels are reparented to it. The group box's own layout becomes a plain vertical one. It holds a nested grid for times and delays, then each check box on its own full-width row, because those strings get long once translated. Last comes a second nested grid for the three radio groups. I could instead keep the old grid and compute the column count by hand, but that would repeat logic the helper already has and would not react to resizing.

Some things need checking. With three radio groups in two columns, rdgDayModeStartOption lands alone on the second row, as it does now. I must make sure the RS232 option/GSM swap code only toggles visibility and never re-adds either widget to the page grid. The RS485 label with word wrap should still wrap sensibly when RS485 takes a full row.

A test should build the dialog at a wide width and check that rs232Side and rs485 share a row, and likewise the time panel and the delays widget. At a narrow width each should have a row of its own. Changing the protocol should still show exactly one of pnlRS232Options and gbxGSMItems. The two check boxes should span the full group width in both modes.